Today a HART command counts as successful whenever the device answers at all, even when the answer is an error code or is too short. Callers then report success while storing nothing, or only part of the data. A refused or short answer should fail the operation, so stale data or gaps never pass for real values.

Right now `command()` sets the reply length, runs `reportDeviceStatus()` and returns true, ignoring `m_master->responseCode`. Each caller guards itself with `covers()` and quietly skips data it does not get. `readCalibrationConfig` even returns true on a short reply, and `readSensorConfig` drops the data but still reports ok. I will judge the answer once, inside `command()`, instead of patching every caller. A static `isRefusal` counts 0, 8, 14, 24–27, 30, 31 and 96–127 as success or warnings. Everything else is a refusal, including busy (32) and codes with bit 7 set. A refusal is logged, emits `commandRefused`, and returns false.

For short answers, `Reply` gets a `needed` count. A default of 0 keeps the old behaviour for callers that give no count. The status report still runs before either check. Memory reads must also echo exactly the address and length they asked for. Tests should pin the `isRefusal` boundaries (7/8, 23/24, 27/28, 29/30, 31/32, 95/96, 127/128) and check that a short reply fails while a warning code succeeds.